Two problems in the designer's form dialogs. In the form list, swiping away a route entry should delete only the forms that entry stands for. The "main" route covers the portrait and landscape screens and nothing else. A form such as "mainframe" or "main-cell", which only shares the start of the name, must never go with it. Deleting the wrong forms loses work without any warning.

In the new-form dialog, choosing a form type with the Space key or through an assistive tool's toggle must select that type exactly once, just as a click does. It must also uncheck the previous choice. Keyboard and screen-reader users depend on this.

The form list shows different entries depending on its mode. In route mode, one entry like "main" stands for a pair of screens, "main-portrait" and "main-landscape". In all-forms and cell mode, each entry is a single form. The risk is in how a swiped route entry is expanded into form names. If that expansion probably works by testing whether a name starts with the entry, then "main" also catches "mainframe" and "main-cell". I want the route entry to map only to its own portrait and landscape names. A route named "mainframe" should map to just "mainframe". Entries in the other modes should delete exactly themselves. The matching code needs a look, and should build the exact names instead of matching on a prefix.

For the test, a table of cases over one project works well. The project holds "main-portrait", "mainframe", "main-cell", "main-landscape" and "info". Each case gives a mode, the entry to swipe and the exact forms expected to go. For each case I build a fresh project and dialog, then swipe the entry. I check that the closed tabs equal the expected list in order and that the remaining names are everything else. I also check that the dialog shows one fewer entry. The "main" route case is the one that catches the prefix bug. The "mainframe" route case makes sure the fix does not go too far the other way.

For the new-form dialog, the type radio buttons have to react to every way a person can toggle them. That means a click, Space with focus, and the accessibility toggle action. Each of these must select the type and report the new group value once. If the selection is wired to more than one button signal, one gesture could fire it twice. If it is wired only to the mouse path, Space or the accessibility toggle could fire it not at all. I will look at how the selector is connected and make sure it listens to a single signal that all three paths trigger. The same concern shows up in the property panel checkboxes, so this matches the approach used there.

The test captures console log lines through setConsoleLogSink and resets the sink at the end. It presses Space on the "type:cell" button and expects cell to be chosen. It then runs the toggle action on the "type:map" button through its accessible interface and expects map to be chosen and cell unchecked. Finally it expects exactly two "widget.groupValue-->" lines. That count catches both a doubled event and a missing one.